Today two windows of the same form can be opened on the same data at once, for example the same DPH filing or the same JMHZ month. Both work on the same files and overwrite each other's output. A second window on data already open should be refused with a clear message. It should touch no file and mail nothing. Once the first window closes, a new window should open normally.

In FormActivate the set-up runs inside RunShowingExceptions. It calls Sprava().ZpracujINI() and then Sprava().NastavFormular(), and the result is stored in FNastaveniUspelo. Nothing there stops a second window from reading the same INI and data and writing over the first one's files. That includes the DPH.xml handed to the mail client. The natural place for a guard is the very start of that lambda, before ZpracujINI. Acquiring the lock keyed on FCestaINI and FTypFormulare should throw TZamekDatFormulare::ZpravaObsazeno when the data is taken. Then the existing exception reporting applies, FNastaveniUspelo stays false, and later buttons such as btnEMail should probably be refused because the window holds no data.

I hand the lock to Vlastni so it lives exactly as long as the window, and releasing the first window frees it. The tests should pin down several things. The second window gets exactly one exception with that message. The data files, param.ini and the mail attachment are unchanged, and no mail is sent. A third window after the first closes sets up successfully.